A host that embeds the inference engine cannot stop the programs it runs from touching the file system. Any program can call open, batch, load, save, load-facts, save-facts, dribble-on, remove or rename, and they read, write, delete or rename files. Hosts that run programs they do not fully trust need a per-engine switch that turns file access off. When it is off, each of these functions should fail with a clear error naming the function and leave the file alone. Access should stay on by default so existing programs behave exactly as before.

Today each of the file functions goes straight to work. TOpenFunction evaluates its path through FileName and opens a stream. TBatchFunction hands the path to the engine's Batch. TLoadFunction checks CheckNotMatching and then loads constructs. TSaveFunction calls ReplaceFile. TLoadFactsFunction opens the file for reading. TSaveFactsFunction writes the facts text. TDribbleOnFunction starts a capture. TRemoveFunction calls std::filesystem::remove, and TRenameFunction renames. Nothing checks whether the host wants any of this, so there is no way to run an engine without it touching the disk.

The engine is getting a FileAccess flag with a setter. It is true by default, and its comment lists exactly these nine functions. There is also a message, SFileAccessDisabled, which reads "File access is disabled: %s cannot be used". What is missing is the enforcement, and this file is where these functions live.

I could guard each Run with its own inline if-and-raise. That would be nine copies of the same three lines, and the message would drift if someone edited one. I prefer a small free helper, CheckFileAccess, that takes the context and the calling function. It reads EngineOf(context).FileAccess() and raises with function.FunctionName(). That way the error names the function as it is registered, and each Run gains a single line.

The check must come first in every Run. It has to run before any argument is evaluated and before FileName resolves a path. Otherwise evaluating the arguments could have side effects, or the filesystem could be asked about the path, before the program is refused. This matters for load, whose check against running during a match should come after the access check. A disabled engine then reports file access rather than a matching error. Remove and rename currently swallow errors through std::error_code and return false. The access check should raise instead, because a program has to tell "refused" apart from "file missing". Dribble-off names no file, so it stays unguarded. Whether any other function reaches files, such as a read or write on an already open stream, probably needs a look. Those streams could only have been opened while access was on.

The raised error is an ordinary IE error, not the limit-exceeded kind, so try will catch it. That seems right. A program can sensibly recover from a refused file operation. Limits are different: they are rethrown because the host imposes them on the whole run.

Tests should cover several things. With FileAccess off, each of the nine functions raises with the message naming that function. A save or save-facts to a fresh path leaves no file behind. Remove and rename leave an existing file untouched. Open leaves no stream registered. Arguments that would error, such as a bad path expression, still produce the access error, which shows the check comes first. With the default setting, all nine behave as before. Inside try, the error is caught.